Shape ids come from a program-wide counter. Loading an SFA file today does not restart that numbering, so shapes read from a file get ids that depend on whatever was created before. Loaded shapes should be numbered from 0 in file order, whatever came earlier.

Right now Clear() deletes strips and shapes and zeroes the saved counts, but it leaves the program-wide shape counter alone. LoadSfa calls Clear() only after the file content has parsed, so the ids the new shapes get depend on how many shapes were created earlier in the process. The existing test hides this by calling ResetShapeId() before LoadSfa, which means the data class never gets to own the reset itself. I put the reset inside Clear(), so any fresh analysis starts at 0. I also move the Clear() call in LoadSfa to just after the file opens, before the content is read, so the shapes built during the read take their ids from the restarted count.

The catch is that a parse failure now still leaves the data set cleared. So the header comment changes from "nothing is kept" to "nothing of the file is kept", and Clear()'s comment gets updated too. For the test, I first advance the counter twice instead of resetting it. Then I check that after loading one shape, NextShapeId() returns 1. That shows ids started at 0 no matter what came before, and that the next id follows the loaded ones.